The rules about which gauge types turn a full 360 degrees, which need a 16-bit position, and which carry a calibration table are written out as separate literal type lists in several files. They should come from one place, so that adding or changing a gauge type cannot leave the files disagreeing.

In this file, `is_360_degree_type` checks types 16, 17, 19, 24 and 35, and `is_16_bit_type` checks 31 and 32. The slider-maximum code below them relies on both. The module-control file has the same lists again as a switch in `dial1_max`. The calibration file keeps its own 12/14/18 list. Any new gauge type has to be added in every one of these spots by hand. I am moving these predicates into a shared gauge catalogue header, which I include here, and deleting the local copies. I am doing this rather than keeping one file's helpers and exposing them to the others, because the type knowledge belongs with the gauges and not with any one window.

The shared functions must return exactly what the old lists did, including type 35 still counting as 360-degree. The comment here about type 35 keeping the byte range also still depends on that. A test should pin each type's classification and the resulting `dial1_max` values of 3599, 65535 and 255. Other callers of the old local names probably need a look.